The screenshot test that opens every form in Portuguese, Spanish and English still excuses six forms: the four cheque forms, the receipt report and the host's return form. When the check finds cut or untranslated text on them, it only prints a line and the test passes. The host's return form in particular always opens in Portuguese here, and one of its labels is fixed Portuguese text. Those forms are now ready to meet the same bar as the rest, so the exemption should go. Any finding on any form should fail the test, and the host form should be shown in each language.

Today the test keeps a list, formasApartadas, of six form names. For each language and form it computes whether the form is on that list. Findings from the cut-text and untranslated-text checks are collected into achadosApartados for those forms and printed at the end under "[ form apart ]". For every other form they go to ADD_FAILURE. So a regression on a cheque form, the receipt or the host's return form never turns the run red. I want that list gone: every finding fails, and the printing at the end goes too.

The host's return form is the awkward one. It does not take its texts from the dispatcher's translation file. It draws them from its own table, and its language is chosen when it is built. The test builds it with only the database and a resolver, so it always comes up in its default language, and the Spanish and English pictures of it are not really Spanish or English. It also sets Label8 to a fixed "Confirmação de Agendamento", which the untranslated check would flag once the exemption is lifted. The label fix belongs in the form: it should read a new "retorno.tipo_inicial" entry from the host text table, with proper Spanish and English forms. In the test I need to hand the form the language being checked.

To do that I keep an int lingua outside the table of forms. The lambdas already capture by reference, so the host entry can build the form with host::Idioma(lingua), passing nullptr for the argument before it. I set lingua = l.numero right after the dispatcher switches language, before any form opens. I could instead have the form ask the dispatcher for its language, but the form deliberately owns its text table. The test driving it by construction keeps the form independent of the dispatcher and matches the form's own interface.

The next problem is texts that are alike on purpose. MesmosTextos reads the translation file for texts meant to stay as in Portuguese, but the host form's texts are not in that file. Entries like "&Banco:", which is the same in Portuguese and Spanish, would then be reported as untranslated. So mesmos stops being const. For each key from host::ChavesTextosHost I compare the text in the current language with the Portuguese one. When they match, I add the Portuguese text to mesmos. Only genuinely equal entries are excused, but an entry someone forgot to translate in the table matches exactly, so it would be excused as well. That is the table's decision and not the test's. In Portuguese every key matches and gets inserted, which should be harmless, since the untranslated check is probably only meaningful against another language. I should confirm that.

The cheque forms and TF_Relatorio_Recibo lose their exemption at the same time. I'm relying on their texts already fitting and being translated. If any still fails, the failure is the point, and it needs fixing in those forms rather than re-excusing them. The include of host/TextosHost.h is needed for Idioma, TextoHost and ChavesTextosHost.

What the test then pins down: each of the six forms, in all three languages, opens exactly once, has no text cut and no Portuguese text left over unless it is deliberately alike. The host form's Spanish and English snapshots actually show its own translated texts, including the initial file-kind label. Findings now fail through ADD_FAILURE everywhere. The dispatcher is still reset to language 1 at the end.